The test sources do not match the project's formatter output. Long initializers, lambdas and trailing comments are wrapped by hand, so running the formatter produces churn and distracts reviewers. The test files should be formatted to the formatter's style with no change in behaviour.

In the round-trip persistence test, the FONTDESC initializer spreads its eight fields over two hand-wrapped lines. That layout does not match what the formatter emits. The nested braces around the cySize value of 120000 probably keep the formatter from packing the list onto one continuation line, so it wants one element per line instead. Elsewhere the other FONTDESC initializers have empty braces for cySize. Those become a single indented line after an opening brace. A lambda that overruns the column limit is broken across lines, and aligned trailing comments are collapsed to two spaces.

I let the formatter decide every layout instead of hand-tuning each spot, so later runs stay stable. Only whitespace and line breaks change. The field values stay the same: 120000, 0, 700, DEFAULT_CHARSET and the three FALSE flags. So no new test is needed. The existing tests should still build and pass unchanged, and a fresh formatter run should report nothing.